Running the render command with no arguments gives only a terse one-line error, which does not tell a newcomer how to use it. With no arguments it should print the full usage on the error stream and exit with the bad-command-line status. The help text should also list the version option.

Today RunRender sends every argument list through IsReferenceCommand and then, unless it is a reference command, ParseRenderArguments. An empty list therefore falls into the parser's error path. The existing test "UnusableInputsGiveOneLineAndANonZeroExit" expects that path to give a single line and reUsage. That is fine for a mistyped option, but a bare invocation is almost always someone asking how the tool works. So I want an empty list handled at the top of RunRender: write RenderUsage() to err and return reUsage. I put the check before IsReferenceCommand, which probably inspects the first argument. I keep it out of the parser because the parser reports errors as one string meant to be a single line.

The exit code stays reUsage, and stdout stays empty. The help text gains a --version line, and whether that option is really handled still needs a check elsewhere. The empty case leaves the one-line test. The help test then pins down three things: nothing on out, reUsage, and err exactly equal to what --help prints on out.